The program version reaches the command-line path only because main passes it into the process-setup builder. That builder should know the version by itself, so every caller gets the same value without passing it in. The main entry file should not depend on the UI app-info header just for this.

Right now main includes ui/platform/app_info.h and passes kakeibo::kVersion into CurrentProcessSetup, which copies it into setup.Version. It does this before handing the setup to RunWithoutWindow for help, version, export and check. So a core-side function takes its version from a UI header through its caller. Any other caller, a test for instance, has to supply some string, and could supply a different one. I'll have CurrentProcessSetup take no arguments and read kVersion from core/version.h. That keeps one source of truth. I'm not adding a default argument, because that would leave the parameter in place as a way to override the value.

After the signature change, the app_info include in main is probably not needed. I still need to check whether anything else in main uses it before I drop it. The declaration in the header changes as well, and every other caller of CurrentProcessSetup has to be updated. I also need to confirm that kVersion in core/version.h is the same value the UI used. A test should check that CurrentProcessSetup().Version equals kVersion and that the version command prints it.